Keys whose last part holds е or Ё and has no run of letters before it, such as «*ей» or «а*ее», get almost no help from the sieve today. At a field's end a byte with two tests passes any byte, so the sieve lets through nearly every record, and the full match must then run on each one. These are common surname and street searches, so they are slow. Such tails, up to 8 bytes, should be tested exactly, with both tests of е, so that the sieve alone decides these keys. Results must not change.

At a field's end the sieve makes one test per byte. A byte that takes two tests, one of the forms of е, passes any byte there. The header comment gives the reason: a second test at the ends costs more than the match it spares. The run between the head and the tail is different. It already makes both tests for paired bytes, through `inner_paired`. So a key like «*ей» has a tail whose е filters nothing, and because of that е it is never decided by the sieve alone.

The run machinery already does what I need. When there is no run before the tail, and the tail has a paired byte and fits in `SIEVE_INNER_MAX`, the compiler can treat the tail as the run and set the tail to 0. The sieve then has to know that this run may start only at the last place, so that it ends where the field ends. I add `inner_at_end` to `FieldSieve` for that. I prefer this to making the end tests paired for every key, because that would add a second compare to every end test, which the comment argues against. The condition of no run before the tail matters: the sieve tests only one run, so a key that already has one keeps the old treatment.

`InnerRunPasses` keeps only the high bit of the last start. The start mask is already cut to `InnerStarts(sieve, length)` places. If that count is 0 the mask is 0 and stays 0, so the minus one cannot do harm. `LongInnerRunPasses` tries only `end - 1`, and only when it is at or past the head. The `at < end` bound also covers `end` being 0, where `end - 1` wraps. The walker elsewhere needs the same rule, the last start only, for its 32-bit place masks. With the tail at 0 the compiler's check for a whole key can now hold, so these keys become decided. The header comment has to say that е may stand only in the run.

The differential test should add keys with е at the end and no run before it: a single «*е», Ё after another letter, a head and then «ее», '?' before the star, and a tail of several letters ending in Ё. Records of every length, including long fields, should check that a match in the middle of the field is not taken for a match at the end.